When memory dumps are enabled with VESK_DUMPS, a dump file that cannot be opened is skipped without a word. The user thinks the dump exists, or finds a truncated one. Each failure should be reported on stderr, the other dumps should still be written, and no half-written dump should be left under the name.

Today Hikaru::write_dumps builds each path from the game name and the region name, then calls fopen with "wb". If that fails it simply moves on, and the net board image is handled the same way. Nothing checks the result of fwrite or fclose. So a path that cannot be opened gives no message, and a write that fails partway leaves a partial file under the real name. The project probably already has replace_file in common/files.h for the save files, which writes the file whole or not at all and prints "ERROR: cannot write '<path>'". Using it for every region and for netbd.bin gives the dumps the same behaviour as the saves, instead of a second handwritten error path.

The test should stop one dump from being written by putting a folder where testset-bram.bin would go, and it should run from a temporary working directory. It should check that stderr holds exactly the one error line, and that the neighbouring dumps, such as mie and ram-m, still come out at their full sizes.